Loading very large meshes is slow. For a binary STL with millions of triangles, a good share of the time goes into memory handling. The file buffer and the vertex and triangle arrays are faulted in page by page, and the arrays grow by repeated doubling even though the triangle count is known from the header. The welding step, which sorts every vertex by coordinates, is also slow. I want big meshes to load noticeably faster and to produce exactly the same welded mesh and the same error messages. Users see this as the wait before anything happens.

Today `cam_mesh_load` mallocs the whole file plus one byte and reads it in. `cm_stl_binary` then pushes each vertex through `soup_v` and each triangle through the triangle appender, so the soup arrays grow by doubling, and each growth step copies everything so far. `cm_finish` mallocs one key per vertex, holding three doubles and an int64 position. It sorts these with `std::sort`, passing `cm_key_less` as a function pointer, and then mallocs a weld table of ints. At 5,000,000 triangles the file buffer, soup, keys and weld table together pass a gigabyte. So the costs are page faults on fresh memory, repeated reallocation and copying, and a sort whose comparisons are indirect calls on doubles.

For the memory I add one small allocator, `cm_alloc`. Below 4 MiB it is plain malloc. Above that it uses `posix_memalign` on a 2 MiB boundary and, where `MADV_HUGEPAGE` exists, advises huge pages. The block is still released with free(), so no free path in the file has to change. If `madvise` fails, nothing happens beyond losing the hint, so I ignore its result. I use it for the file buffer, the keys, the weld table and the reserved soup arrays.

To stop the doublings I add `soup_reserve` and declare it in the header next to `soup_t3`. It allocates vertices and triangles only when the array is still null and the count is positive, sets `capv`/`capt`, and reports "out of memory (%ld vertices)" or "(%ld triangles)" through `cm_fail`. The binary STL reader calls it after the `SOUP_MAX_T` check with 3n vertices and n triangles, and skips the call when n is zero. Because the check comes first, the sizes are bounded. ASCII STL and OBJ don't know their counts up front, so they keep growing as before. I still need to confirm that `soup_v` and `soup_t3` only grow when the count reaches `capv`/`capt`, so a reserved block is used as is. I also need to confirm that `cm_fail` returns false, which the new error paths rely on.

For the sort I make the comparator a functor type so `std::sort` inlines it. I also turn the keys into four `uint64_t` values. `cm_order` maps a double to an unsigned integer that sorts in the same order: for negatives it flips all bits, for non-negatives it sets the sign bit. `cm_value` undoes this when I write out the welded vertices. The mapping is only order-preserving here because the values are finite (soup_v checks that), and because the existing +0.0 turns -0 into +0 before mapping. Otherwise -0 and +0 would be different integers and would stop welding. NaN would also break the order, but it cannot reach this point. Duplicate detection becomes integer inequality, which matches double equality under these conditions. Ties still break on `pos`, so the welded numbering stays deterministic and identical to today's.

A test should load a binary STL and check that the welded vertex count, the coordinates and the triangle indices match the current output. The mesh should include shared vertices, negative coordinates and a -0 next to +0, so the mapping round-trips and the two zeros still weld. A file big enough to pass the 4 MiB threshold exercises the aligned path. A zero-triangle binary STL must still fail with "%s: no triangles". An ASCII file confirms the unreserved path still works.

One more check: `cm_shrink` may realloc the reserved arrays at the end. realloc on a `posix_memalign` block is allowed, so that is fine, though it may lose the alignment.